The audio module's source files and its tests do not follow one consistent formatting style. There is a space before brace initialisers, and some lines are too long. The code should be brought into line with the project's clang-format style so that diffs stay clean. Behaviour must not change.

This file builds the fake audio parts tables the loader tests use. One table carries a later ABI version, one carries a wrong magic, and one carries the "0.0+another" build string. Each `constexpr ... parts {...}` has a space before the brace, and clang-format removes that space. The real module's table, the loader's long error messages and the test's data rows are all being reformatted in the same pass. This file only needs the brace spacing fixed; the values stay exactly as they are. I reformat instead of hand-tuning because the aim is for a clang-format run to leave the tree unchanged.

Every kind of broken module needs the same treatment, so I leave none of the three preprocessor branches untouched. In the test, rows with long message strings would wrap awkwardly, so I fence all but the entry-version row with clang-format off/on markers. That keeps each expected message readable on one line. The existing broken-module tests should keep passing, since only whitespace moves. A clang-format check over these files should then report nothing.